Report titles that contain characters beyond the first Unicode plane, such as emoji (alone, with a skin tone, or joined into a family), are not reliably handled when no installed font has them. The preview, the saved PDF and the printed page should show one thin missing-glyph box per character, matching each other, as Khmer titles already do. Text extraction should also work: pdftotext, mutool and pdfminer should give the characters back in order, Ghostscript should give everything in the first plane, and no reader should ever produce a NUL character. This is needed so that searching and copying text from reports keep working.

The rendering test, TitlesNoFontCoversAreTheSameBoxesInThePreviewThePdfAndOnThePrinter, checks one case only: a Khmer title. It compares the dark pixels that the title adds in the preview, the saved PDF and the print-engine PDF against a page with an empty title. It takes the expected box count from khmer.size(). That works for Khmer because every character fits in one UTF-16 unit. It would be wrong for emoji, where one character is a surrogate pair, so counting code units would expect twice as many boxes. The writer probably lays missing glyphs out per glyph, so the new per-glyph Outline beside Outlines in PdfWriter should give one box per character, not one per code unit.

I plan to turn the test into a loop over a small table of kinds. Each entry has a name, a title and an explicit box count: Khmer with 7, and "🎤👍🏽" with 3, because the microphone, the thumbs-up and the skin-tone modifier are each one character with no font. Writing the count out makes the expectation visible and keeps it independent of how QString stores the text. A SCOPED_TRACE with the kind's name shows which title failed, and the screenshot file names use the name too, so the Khmer and emoji images do not overwrite each other. The existing tolerance stays as it is: the preview and the printer path must each be within a fifth of the PDF's added ink.

For extraction, ReadersOfTheToUnicodeMapsGiveBackTitlesNoFontCovers gets three more titles. They cover a lone emoji, Thai followed by an emoji with a skin tone, and a family sequence joined with zero-width joiners. I also add pdftotext as a reader, because Poppler is what most viewers use for copy and search. The old code skipped Ghostscript for the single emoji title. That skip no longer fits once emoji appear inside mixed titles.

Ghostscript takes no character beyond the first plane from a ToUnicode map, whether the map comes from a font or from our writer. So instead of skipping titles, I split each expected title into pieces at every character beyond the first plane and require each piece on its own. For the other readers there is no split, so the whole title must appear with spaces removed. I walk the title with toUcs4 so surrogates are never treated as separate characters. One edge case: the zero-width joiners in the family title are in the first plane and are not spaces, so they stay in the pieces Ghostscript must return. Empty pieces match trivially.

I also want a check that no reader's output contains QChar(0). If a map entry for a character beyond the first plane were written wrongly, for example as a single truncated code unit, readers would probably turn it into a NUL or into garbage. A NUL is the cheapest of those failures to detect, and it shows up even in Ghostscript's output, where the real characters are dropped anyway.

What the tests pin down, then, is the same ink for supplementary-plane characters across all three output paths, with one box per character, and round-trip extraction in four tools. The PDF must still pass qpdf. The writer-side work, per-glyph outlines and ToUnicode entries that encode surrogate pairs, lives in the other files and still needs checking against these expectations.